Alt+letter handling in the main window is still wrong in two ways. First, Alt+Q reaches the menu bar's 退出 and ends the program while a record window is active. This happens when the menu bar holds the keyboard after Alt alone, or after a menu was closed with Escape, and nothing on screen says so. Alt+Q should end the program only while the navigation page is active or no child window is open. Otherwise it belongs to the active window. Second, an Alt+letter that no control or menu takes is typed as text into the focused box, in child windows and in their dialogs. It should type nothing. The till is the exception: it types such letters on purpose, and so do the windows opened from it.

Today the application-wide filter only reacts to Shortcut and KeyPress events. It asks the MDI area for its active subwindow and hands the key to that child only when one of the child's own controls carries the letter. Two gaps remain. The active subwindow can be the navigation page, which should leave 退出 alone, and the filter cannot tell it apart from a record window. The filter also has no idea which menu bar item is 退出. It only knows whether the menu bar carries a key at all, through menuBarCarries. A key press that no shortcut took, and that no child control carries, therefore goes on to the focused box and becomes text.

For 退出 I will pass the quit action into the constructor and keep it in a QPointer, next to the area and the menu bar. The main window has to keep that action in a member rather than a local in buildMenus, and hand it over where it installs the filter. Matching on the action's identity is clearer than matching on its text or key. I also add an activeWindow helper that returns null when there is no child or when the child's widget is the navigation page (a qobject_cast to Frmjm_sc). Both the shortcut path and the key-press path can then share one definition of "a real child is active". The shortcut handling probably needs to check m_quit whether or not the menu bar has the keyboard, since the complaint is exactly about that invisible state. I still need to confirm that the menu bar's own key handling doesn't fire the action first.

I split eventFilter into keyPress and shortcut so each event kind stays readable. In keyPress I only consider presses whose modifiers, with the keypad flag masked off, are exactly Alt. I leave QMenu and QMenuBar receivers alone, because an open menu or a keyboard-holding menu bar moves among its items by letter. Next comes the existing case: a letter the active child carries, with its controls greyed out or hidden in the minimised child, goes to act. Anything else in the range Key_A through Key_Z is dropped. Digits and other keys stay untouched.

The exception for the till should not be a hard-coded list of window classes. A static typeAltLetters sets a property on a window. The filter then walks from the receiver's window up through each parent widget's window and lets the letter through if any of them carries the property. This way dialogs opened from the till inherit its behaviour. The till itself needs a call to typeAltLetters where it is built. The settings window and other top-level dialogs must still keep the access keys their own controls carry, because Qt matches those before the press falls through to the filter.

Tests should pin down several things. Alt+Q with a record window active, both normally and after Alt alone or Escape out of a menu, must not call quitProgram. With the navigation page active, it must. A stray Alt+letter typed into an unsaved edit box, and into a report criteria dialog or a picker, must leave the text unchanged. The till must still type the letter. A dialog still confirms with its own Alt+O. The window-list restore is also changing to go through TaskWindowOpener::restore, so a test that restores a minimised window should still get the keys routed to it.